The tag dialogs (link, image, image link, image width, running line, line format) can only write into a concrete page-editor memo widget. They need to work with any editor or other target without pulling in the memo class. Each dialog also repeats its own cancel handler that only rejects.

Right now TagDialog holds a TMemo pointer and insertTag calls m_target->replaceSelection(tag) and then accept(). The only thing any dialog uses from the memo is that one replace-selection call. Even so, the header forward-declares TMemo and the source includes Memo.h. That ties every dialog to the memo class and makes a dialog hard to build without a real editor, for example in a test. I will replace the pointer with a std::function that takes the text. Callers can then pass a lambda over whatever editor they hold. An interface class would also work, but it is heavier than one callback. Because a std::function can be empty, insertTag should check it before calling and should still accept().

The Button2Click methods, and sButton1Click in the line-format dialog, all do nothing but reject(). A protected base helper that connects a button's clicked signal to reject removes them all. Each dialog's header and constructor signature has to change. Whatever constructs these dialogs probably needs updating to pass a callable, and that still needs a check. A test should cover two things: OK passes the generated tag to the callback, and cancel inserts nothing and rejects.